The mail test fixture and the other link tests reach straight into ModemLink's internals: its clock, its send queues, its device data, its raw frame sending and its receive entry. As a result, ModemLink's public surface has to stay wide only so tests can poke at it, and production code can lean on the same members. I want those internals off the public interface while the tests keep working exactly as they do now, with the same frames, queues and reports.

Right now the fixture calls link.setClock, link.queues(), link.deviceData().bytDatChn, link.SendHostmodeFrame and link.ProcessKdxRx directly. The only reason those are public is the tests. Other test files do the same, in the test station, the dispatcher test and the connect-signals test, and they also touch setSerialTransport, framer(), dispatcher(), notices(), hostMode() and setLastQrgSource. If I make these members private, every one of those call sites breaks at once.

One option is to make each test class a friend of ModemLink, but that puts test names into a production header and grows with every new fixture. A better option is a single test-only probe header, included only by tests, with an inside(link) accessor that exposes the internal members. Tests then write inside(link).queues() and so on, and it is obvious where a test reaches past the public API. The calls that remain part of real use stay on the link itself: setReceiver, setDataMode, AddKdxChov and the kdxTerminalText signal.

Besides this fixture, each test file that uses internals needs the probe header, and the mail fixture's includers probably get it through the fixture header. The ModemLink header then narrows its public section. I should check that any production caller of the narrowed members still compiles. No behaviour changes, so the existing tests are the check: the peer lines, the placeholder commands and the link-report exchanges must pass unchanged, with the same G poll on bytDatChn followed by the CRC answer.